A committee whose name is typed with spaces before or after it prints an empty sheet. Its students are stored, but lookup by the name box's text does not find them. Blanks around a committee name should not matter when seating or printing, so every committee's sheet lists its own students.

Right now committeeRows trims the name it is given but compares it against the raw Com column. The name box's text is stored as typed, so a committee saved as "A " has rows with Com = "A ". Those rows never equal the trimmed "A", and the sheet comes out empty. The fix is to compare trim(Com) against the trimmed argument. That makes lookup independent of how the name was typed, both at storage time and at print time. I don't want to normalize the stored value instead, because that would change what gets saved and would not help rows already stored with blanks.

Trimming on lookup creates a new risk. "A" and " A " would now match each other, so two such committees would share one sheet. For that reason planSeating must refuse duplicate names after trimming, with a new message. The test seats "A " and " B". It should check that "A " still returns all 3 rows, and that " B" and "B" both return 2.